Start, stop and restart commands for servers and programs give the operator no usable result. A refused command (bad arguments, wrong password, unknown target, service stopping) is answered as if it succeeded, and whether the work itself happened shows up only in the log. A start that failed or was undone cannot be told apart from one that ran. Each control command should leave a distinct outcome that can be looked up afterwards: done, failed, bad request, wrong password, throttled, unknown target, or refused while stopping. Operators and tools need this to act on a result without reading logs.

Today `checkServerCommand` and `checkProgramCommand` return one of three values: Accepted, Dropped or Guessing. Dropped covers many different cases: a bad argument count, the service stopping, a malformed target, an unknown GUID, a missing group, a wrong password and a caught exception. The run side gives back nothing at all. `runServerCommand` and `runProgramCommand` are void, and `startServerChecked` is void too. It returns without a verdict when the service stops, when the server has left the list, when `_startServer` does not return 1, or when it undoes a start that raced with a stop. The session answers Dropped with code 0, so the only record of what happened is a log line.

I want one verdict per command. The three-way value answers a different question: may this command take a slot? So I rename it ControlCheck and keep its meaning. ControlVerdict becomes the name of the outcome. The check functions get an out-parameter for the reason a command was refused. A small helper writes that reason and returns Dropped, or Guessing when the caller passes it, as it does for Throttled. That way every early return stays one line. Both Throttled paths, the peer pre-check and the guarded password's Refused case, keep mapping to Guessing. A missing group and a caught exception become Failed, since neither is the client's fault.

On the run side, `startServerChecked` returns a verdict:
- RefusedStopping when the service is stopping.
- UnknownTarget when the server is no longer listed.
- Failed when the start failed, or when it was undone after a race.
- Done otherwise.

The work runs in the action's own thread, so the lambda writes into a `shared_ptr` it captures. The action object holds that pointer and reads it only after `wait()`, where the promise gives the ordering. The pointer starts as Failed, so a lambda that throws, or an action whose pointer was never set, reads as Failed. A start of a server that is already running counts as Done, because it runs as asked. A program start counts as Done once it is requested, because the start thread carries it out. A restart of a program that stops halfway because the service is stopping counts as RefusedStopping. A failure to create the thread returns Failed.

The thread bodies must settle their entry on every path, exceptions included, using `data->controlId`. I use a guard whose destructor settles the entry, defaulting to Failed, rather than an explicit call at the end. Anything that escapes then still leaves a verdict, and no path can settle twice. If `data` is null the id is 0, and the reason stays BadRequest.

Several other places have to change with this. The header's enum and its comments need updating. `CheckControlCommand` gains the refusal out-parameter and answers an unknown command row with BadRequest. `RunControlCommand` returns the verdict. The session's `DoControl` has to record every answer it gives itself: an empty request, a bad part count, a failed allocation, Guessing and Dropped with their refusal reason, and the disconnect's Done or Failed. The target in each record is the GUID part of the request, or empty when the request has no such part. The outcomes module's Record and Settle need to agree on what the id means, and that still needs a look.

Tests should pin down each mapping:
- A wrong password gives Dropped with WrongPassword.
- A throttled peer gives Guessing with Throttled.
- An unknown GUID gives UnknownTarget.
- A bad argument count or malformed GUID gives BadRequest.
- A command during shutdown gives RefusedStopping.
- Starting a running server gives Done.
- A start undone by a concurrent removal gives Failed.
- A thread-creation failure gives Failed.
- Every thread body settles its id exactly once, even when it throws.